The serial port behaves badly when a line stalls or drops. A write that runs into its time limit leaves the unsent part of the block queued, so the remainder trails out later and corrupts whatever frame is sent next. A line that has hung up is treated like a silent one: a read of 50 bytes waits its full 5100 ms, and the port stays open for the next caller to wait on again. Callers with their own deadline for a whole exchange cannot bound a single read by it. All three should be fixed so a bad line fails quickly and cleanly.

Today `SerialPort::read` gives each call a time limit that grows with the number of bytes asked for. The figures in my test comments put it at 1100 ms for ten bytes and 5100 ms for fifty. `write` has a limit as well. When that limit passes, the caller gets a short count, but whatever it could not send stays queued in the terminal. The next `write` then lands behind those leftover bytes, so the far end sees the tail of the old block glued to the front of the new frame. My fix is to drop the pending output when a write gives up, probably by flushing the output queue. A short return then really means "the rest is gone", and the next frame is the next thing on the line.

A hang-up is the second problem. The port probably cannot tell a dead line from a silent one, so it waits out the full per-byte limit and stays open. After this change, a read or write that finds the line gone should return at once and close the port. Every later read or write should then refuse with 0, as on a port that was never opened, so no caller waits on it again.

Third, a caller like the packet link has a budget for a whole frame, not for each read. Stretching the per-byte limit would not help it. I want a `readBefore` that takes a `QDeadlineTimer` and ends at whichever comes first, that deadline or the usual limit. An expired deadline still has to hand over bytes that are already waiting, rather than returning nothing, and it must not close the port. The companion tests for a frame-wide deadline and a hung-up line in the packet link, and for a hung-up wait in the updater, probably lean on this.

The tests run on a pty pair. For the write case I send a 32 KiB block to a far end that reads nothing, so the buffer fills. I assert that the count is above 0 and below the block size. What drains afterwards must be no longer than that count and all 'A'. Then "next" must arrive alone, with nothing after it. For the hang-up I run two rows, one where a read finds the gone line and one where a write does. Each must return within 2000 ms, well under the 5100 ms silent-line limit. The port must then be closed and refuse both read and write with 0.

For `readBefore`, I send two bytes, ask for ten and give a 300 ms deadline. The call must return 2, take at least 290 ms and finish well before 1000 ms, with the data intact. A zero deadline after fresh bytes arrive must still return them, and the port must stay open.